When a binary elementwise operation has to expand its operands against each other (for example a column minus a row, or a 3-d array combined with a row), running out of memory does not behave the way it does elsewhere. A failed allocation of the subscript scratch space can escape as a raw std::bad_alloc instead of the library's out-of-memory exception. A failure after the result array is created can leave that array leaked. Every allocation on the expanding paths should fail cleanly: throw the out-of-memory exception, leak nothing, and leave the operands untouched.

Today ApplyExpanded creates the result with mxCreateNumericArray and holds it in a bare CMatrix pointer. It then runs the elementwise map through OverRuns, which may split the runs across threads. Inside each runs chunk, a std::vector<unsigned int> of subscripts is built, one per dimension. That vector can throw std::bad_alloc. Since the bare pointer R is only returned at the end, any exception after creation leaks the result. The bad_alloc also reaches callers as the wrong type, not kiv::CExhaustedMemoryException. NeedsComplexPower elsewhere builds the same subscript vector and has the same translation gap.

I'll add a small inline helper, Subscripts(nDims), next to Expand. It builds the zeroed vector and turns bad_alloc into CExhaustedMemoryException. Both OverRuns and NeedsComplexPower then call it, so the conversion sits in one place and isn't copied as a try/catch at each call site. For the result array I'll hold it in an ArrayHolder, which needs the array_holder include. Work then goes through holder.get(), and the function ends with holder.release(). That way any exception from the runs, the helper, or the threaded work probably frees the array on unwind. I'd rather do this than catch and destroy by hand, because a holder also covers paths I don't list. One thing still needs checking: whether an exception thrown on a worker thread in the parallel helper gets passed back to the calling thread. If it doesn't, the holder never sees it.

The test should inject a failure at each allocation point in turn. The cases to cover are column-versus-row expansion, 3-d expansion through And, complex and scalar power, int8 and its scalar forms, complex division, compare, or, uminus, and building a complex value. Each failure must throw the out-of-memory exception, leak nothing, and leave every operand unchanged.